Two problems in module and password handling. First, when a module is replaced while in use, the new image waits for the next reset. If that module is later erased, or loaded again directly once nothing runs it, the waiting replacement still applies at the reset. It brings an erased module back or rolls a newer load back to an older image. Second, a correct password answer fails when the store is read-only (for example a full disk), so the owner cannot get in.

Today `installModule` either records a pending change when the module is in use, or commits the new record at once. `eraseModule` and `eraseAllModules` delete the module. None of these paths drops anything from the pending table. A replacement queued earlier for the same handle or name therefore survives. `applyPendingChanges` then acts on it at the reset, undoing the erase or the newer load. Once a module has been erased or replaced directly, anything still waiting for it is stale and has to go.

I want a store method that deletes pending rows matching either the handle or the name. Matching on both covers rows keyed either way, since the pending records carry both. In `installModule` I call it only on the immediate-commit branch and only when an existing module is being replaced. The pending branch must keep queueing; the store comment says a newer replacement of the same name replaces the older one there. Both erase paths call it after `deleteModule`, inside the same transaction. Clearing everything with `clearPendingChanges` would be wrong, because it would drop changes for unrelated modules.

For the password, `checkPasswordAnswer` opens a transaction and writes the attempts counter even on success. On a read-only store that write fails and blocks a correct answer. I write the counter on success only when `attemptsLeft()` differs from `config_.maxAttempts`, and open the transaction only in that case. The failure path keeps its own transaction as before.

A test should queue a replacement while the module is in use, then clear the in-use state. It should erase the module and check the list stays empty after `applyPendingChanges`. It should also load directly and check that the newest image survives the reset.